The needle VU's legend is meant to be cheap to keep up: it holds the largest readings and refreshes a few times a second so the figures stay readable and repaints stay rare. Yet every frame the meter still formats the legend figures into text several times over, and each paint formats them again. The rule for merging two sets of block peaks is also written out twice, once in the meter and once in the feed reader. I want each frame to do its text work once. The legend should show exactly what it shows today, with no change in when it repaints or settles.

At present the meter keeps `legendValues`, a `BlockPeaks` holding what the legend prints, and `heldValues`, the largest feed readings since the legend last changed. In `advanceFrame` it calls `legendTexts` on `legendValues` to get the current strings. When `framesSinceLegend` reaches `legendFramesPerUpdate`, it copies `heldValues` across and formats again so it can repaint only the columns that differ. At the end it formats both sets once more to decide `settled`. So a normal frame makes three strings up to three times, and an update frame up to four times. On top of that, `paintLegend` rebuilds the value array and runs `formatLegendValue` on each entry every time it paints.

The legend only ever cares about the formatted text. Repaints are decided by comparing text, settling is decided by comparing text, and painting draws text. Keeping numbers and formatting them again and again is the root of the waste. So I want to store the three strings that are on screen instead of the numbers. I'll format `heldValues` once per frame into `heldTexts`. On an update I'll compare `heldTexts` against the stored strings column by column, repaint the ones that differ, and then keep `heldTexts`. `settled` becomes a plain comparison of the two arrays, and `paintLegend` draws the stored string for each column. The constructor fills the stored strings from `legendTexts` of the feeds' latest values, which is what the old code formatted from at start.

One alternative is to cache the old numbers and only re-format when they change. That still compares floats where the real question is whether the visible text changed. Two nearby values that round to the same figure would look different and cause repaints or block settling. Comparing strings matches what the user sees.

The merge rule has the same kind of problem. `louderOf` in the meter and the loop in `MeterFeeds::Reader` both take the maximum of input, output, gain reduction and clip activity. I'll put a single static `largestOf` next to `atRest` in `MeterFeeds` and use it in both places. Then the meter's hold and the reader's per-frame merge cannot drift apart. `louderOf` goes, along with its declaration in the header, where `legendValues` also becomes an array of three strings.

There are two things to check. `louderOf` started from a copy of its first argument, so any field besides the four would have been kept. `largestOf` builds the result by aggregate initialisation, so I need to confirm that `BlockPeaks` has just those four members and that they are declared in the order inputDb, outputDb, gainReductionDb, clipActivity. If not, values would land in the wrong fields. The settling logic should be unchanged. Just after an update the stored strings equal `heldTexts`, just as `legendValues` equalled `heldValues` before. Between updates, `settled` stays false while the held figures read differently from what is shown.

A test should pin down a few things. Feeding a known sequence of block peaks should produce the same legend strings at the same frame counts as before. Only columns whose text changed should be asked to repaint. The meter should report settled exactly when the needle rests and the held and shown texts match. A direct test of `largestOf` should check that each of the four fields takes its own maximum and that fields do not cross over.